Running logout at the same moment as another quarn process, such as a login or a token refresh, can lose credentials. Logout loads the hosts file, deletes one host, and writes everything back, which can overwrite what the other process saved in the meantime. Logout should only remove its host and keep every other change.

Right now runLogout calls config::LoadHosts, works out the target (the single stored host when no hostname is given), calls Delete on its in-memory copy, and then Save. Nothing stops another process from writing the hosts file between that load and that save. So if a refresh of another host finishes in that window, logout writes back its stale snapshot and the new tokens are gone. Login has the same read-modify-write shape, and token refresh is moving to config::HostsUpdate::Begin, which holds the file until the save. Logout needs to take part in that too, or it still writes over them.

I'll keep the flow the same and only change where the data comes from. I begin an update, read the host names from update->Current(), delete from that, and save through update->Save(). The "not logged in" errors return before any save, so the file stays as it was. Whether the hold is released on those early returns depends on how HostsUpdate is built, which I still need to check. A test should probably confirm that logout of one host leaves another host's entry, stored after logout began, in place.